The application frame's window code is hard to read and easy to break. Window styles and message codes appear as bare numbers (47120384, 1375731712, 28, 4100), so nobody can tell what the frame or its MDI client look like, or what the close request to an open dialog means. The frame also hooks its window procedure by keeping a raw integer chain position and calling through it by hand, unlike the way the rest of the suite now hooks windows. I want the frame to read clearly and hook the same way the other modules do, with no change in behaviour.

Today `KV_APP::Init` creates the frame with style 47120384, the MDI client uses 1375731712, and `WndProc` matches activation against a private `kWmActivateApp` of 28. `CloseApp` sends 4100 to the open dialog, with a wParam of 1106, 1104 or 1002 depending on `mode`. The hook is set with `SUBCLASSWINDOW(hwnd, lambda, -1)`. Its return value goes into `chain_position_`, and `WndProc` gets the raw hwnd, message, wParam and lParam and passes on through `CALLWINDOWPROC(chain_position_, ...)`. That integer is the only link to the procedure below, and every handler has to carry it along.

The toolbar, the dialog buttons and the EX_ZIRUVUZ socket window are moving to a form where the callback gets a message record and a pass-on callable, so each one no longer keeps a shared int for its position in the chain. I'll move the frame to that same form rather than keep one caller on the old style. `WndProc` will take the message and the pass-on. To keep the body of the switch as it is, I'll bind the four fields to locals at the top and make `chain` call the pass-on with the same message. The `-1` filter meant every message. The new hook is called with no filter here, so I need to confirm that this default really means all messages and not none. Once nothing reads `chain_position_`, the member can probably go from the class declaration. That needs a look in the header.

For the styles I'll spell out the flags. 47120384 is WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, 1375731712 is WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN, and 28 is WM_ACTIVATEAPP. That only holds if the project's `win::` constants carry the standard values, so I'll check them. The 4100 request gets a named constant and a comment saying wParam carries the suite's code for how the frame closes. The three codes stay as numbers, since their meaning isn't clear enough to name.

A test should check that the frame and MDI styles still come out as exactly 47120384 and 1375731712. It should also check that WM_ACTIVATEAPP still sets `aEVars[kActive]` from wParam, and that `CloseApp` still sends 4100 with 1106, 1104 or 1002 to the open dialog. Finally, it should check that while `Busy()` is true, messages reach the procedure below unchanged.